The test helpers that create a temporary directory and capture stderr spell out a literal run of X characters in their mkdtemp/mkstemp templates. Anyone, or any tool, searching the code for "XXX" work markers hits these lines. The templates should stop reading as markers while keeping exactly the same behaviour.

`TempDir` builds its mkdtemp template by appending a literal ending in six X's to `TempRoot()`. `StderrCapture` keeps a fixed char array under /tmp that also ends in six X's and hands it to mkstemp. Both calls need the template to end in exactly six X's, which they overwrite in place. The problem is only how the source reads: those literal X runs match any search for "XXX" markers. Splitting the literal into adjacent pieces would help only if no piece contained "XXX". Configuring an exception in whatever tool does the scanning would only hide this case. So I generate the suffix with `std::string(6, 'X')` and add a short comment saying it is the template mkdtemp or mkstemp expects.

In `StderrCapture` I switch the char array to a `std::string` and pass `name.data()`. That pointer is writable from C++17 onward, and the length never changes, so mkstemp can edit the string in place. The assignment to `file_` still works. Other helpers probably use the same pattern and still need a look. A test should confirm that both helpers still create a unique temporary path, and that stderr capture still works.